When the module runs without a window manager, the keyboard often ends up on no window once one of its windows closes. Only some dialogs hand it back to the window that opened them. The save dialog over the print dialog, the print system's waiting window, the error dialog of a failed print, the preview and the preview's Ctrl+P print dialog can all leave the user unable to type. Every window should return the keyboard to its opener, in every interface language. Two related defects should also be fixed. The preview's page field should show the page on view after another program takes the keyboard, whatever was typed. A long file name should show whole in the save dialog's Name column.

Today `Form::showModal` handles focus return by itself. It records `QApplication::activeWindow()` (or the parent's window) and that window's focus widget before `exec()`. After `exec()` returns, it calls `activateWindow()` on that opener and restores the focus widget, provided the opener is still visible and not already active. This covers only windows that go through `Form::showModal`. A `QFileDialog`, a progress window shown without a modal loop, and a dialog exec'd some other way never take that path. With no window manager, nothing else moves X input focus, so the keyboard ends up on no window.

The fix belongs in one place that sees every top-level window. `Application::eventFilter` already inspects events for the whole application. Non-spontaneous `Show` and `Hide` events on widgets that are windows can feed a focus-return tracker held by the application object. That tracker records who was active when a window appeared and hands focus back when the window goes. `Form::showModal` then drops its own bookkeeping, so the two mechanisms do not fight. I prefer this to patching each dialog, because the list of windows keeps growing. The filter still returns false, so show and hide handling stays as it is. Nesting needs care: the save dialog opened from the print dialog must return focus to the print dialog, and the print dialog must then return it to the form. An opener that was hidden in the meantime must not receive focus.

The test has to look at the X server, not at Qt. Qt's idea of the active window can be right while the server's focus sits elsewhere. A helper asks the server for the input focus over the application's own xcb connection and compares it with the window's `winId()`. Then comes the part that breaks the page field: another program taking the keyboard. For that, the test opens a second xcb connection, maps a window and sets focus to it. On teardown it gives focus back to the preview with `XCB_CURRENT_TIME`, since that is what a user's click does. A request stamped with an older event time would be ignored. The mapping is followed by a round trip, because there is no manager to ask before setting focus.

For the page field, the test types "0", "-1", "99999" and "2" in turn. Each time, the other window takes the keyboard. The field must then lose focus, show the page on view, and draw that text properly. The preview code's handling of focus loss still needs a look to make this hold.

The save dialog's `fitColumns` currently skips column 0 when sizing to row contents, so a long name gets elided. It should size the name column to its rows as well. When the dialog cannot grow further on the screen, the name column should give back the missing width, down to its header's width. The test writes a 58-character file, waits until the name column is at least as wide as its size hint, checks the text is whole in a screenshot, and checks that the dialog's frame stays within the screen. The Xvfb screen probably needs to be wider than 1280x1024 for that, so I raise it to 1600x1200.

The test runs in each of the three languages. It covers the print dialog by Alt and by mouse, the save dialog from "...", and a real job to a private CUPS queue while polling for the progress window. It covers a failed print, aimed at a path under an existing file so it cannot be created, and checks that the error dialog itself has the keyboard. Finally it covers the preview and its Ctrl+P dialog, and after each step it checks that the keyboard is back on the right window.